When a resource restarts, it republishes its client files while the HTTP file server may still be sending the old copy. A download in that window can come out truncated or mixed. Each download should get the whole old file, the whole new file, or not-found, and no temporary file should stay behind.

Right now PublishClientFiles opens the source and calls pFileSystem->Create on "/htdocs/resources/<name>/<name hash>" when the source exists. Then it copies the stream straight into that target. Create probably truncates the existing file in place. The file server can be streaming that same path to a client at that moment, so the client can get a short read or a mix of the two versions. That gets likelier with files larger than one copy block. Writing the same bytes more carefully does not help, because the visible file is wrong while the copy is running.

I want to write to a separate file and swap it in at the end, using a Replace on the file system that takes the path and a writer callback. My callback returns CopyStream's result. Replace probably has to skip the swap and delete the temporary file when that result says the copy failed, which I still need to check. Rename semantics also need a check, so that an open reader keeps the old inode. Tests should download a multi-megabyte client file byte-identical with Cache-Control no-cache, confirm that only the hashed file is left in the folder, and hammer downloads during restarts so that each reply is a whole version or not-found.